When a panel file name is stored relative to the program folder, the prefix is compared with ASCII letters folded to upper case. On a case-sensitive file system, a folder that differs only in case is a different folder, and its files wrongly become "\..." names. The prefix should match only when it is exactly the program folder.

Right now CgkRelPath upper-cases a–z in the leading appDir.size() characters of the name and also in appDir. It returns "\" plus the remainder whenever the two match. So a name such as "/Home/x/..." is treated as lying under "/home/x/" and is stored relative. When it is read back and completed under the real program folder, it points somewhere else. The texture writer in the other settings file already drops its own case folding and compares exactly. This function should behave the same way so both stored forms agree.

The fix is to use name.startsWith(appDir). It is case-sensitive by default, which is the intent, and upperAZ then has no callers and can go. I'll keep the existing size guard. A test should check three things: a name under the exact folder becomes "\rest", a case-variant folder is returned unchanged, and a name shorter than appDir is returned unchanged.